Settings values with accented or other non-ASCII characters come out wrong. A value saved in an 8-bit code page, whether typed by hand or written by an older program, reaches the dialogs as raw bytes rather than proper text. The 254-character limit can also split a multi-byte character. Reading should always give clean UTF-8, reading 8-bit values as Windows-1252. Opening the Preferences dialog and pressing OK without edits must not rewrite the stored value differently.

Today ReadSetting asks the profile file for at most kValueBufferSize characters, cuts at any NUL, chops the result to 254 bytes and trims blanks. Bytes above 127 pass through untouched, and the existing test pins exactly that. So an 8-bit "café" reaches the Qt side as a lone 0xE9. The byte cut also ignores character boundaries and can leave half a UTF-8 sequence behind. I want to fetch the whole value first. If it is not valid UTF-8, I convert it from Windows-1252 through the handheld charset helpers. Only then do I cut, at a character boundary and counting characters rather than bytes. That is why I can no longer read through a 255-byte buffer: a converted or genuinely UTF-8 value of 254 characters takes more than 254 bytes. The NUL cut has to stay ahead of the conversion, as before.

Converting on read creates a round-trip problem. If the Preferences dialog writes back the text it showed, an untouched 8-bit value becomes UTF-8, and a value over the limit loses its tail. So I keep both forms, what the dialog shows and the bytes the file holds. On write, if the text still equals what was shown, the stored bytes go back unchanged. LW_PREFS then has to remember each key it read instead of calling ReadSetting directly. Tests should check three things. Latin bytes read as their UTF-8 equivalents. The file itself still holds the 8-bit bytes after WriteSetting. An unchanged dialog value keeps its original bytes.